After a user imports an old installation, nothing checks that the program actually starts on the imported folder. It could stop on a dialog or fail, and the user would be stuck. The import test should also prove the program reaches its main menu without any dialog box along the way.

The import test in ImportInstallationTest, BringsEverythingAndReportsAsTheOldInstallation, currently checks that the folders end up beside each other ("diskA", "diskB", "new", "old"). It also checks that the reports and scores match the old installation with its files renamed. Nothing launches kVeltrane against the imported target. An import that leaves the program stopping on some box at start-up, or failing outright, would still pass. I want a real start-up check right after the layout check and before the per-disk report comparisons.

I run the program through the existing Program helper with "--app-folder" pointing at target(). It runs under QT_QPA_PLATFORM=offscreen so no display is needed. VLT_TEST_QUIT_WHEN_READY=1 should make it exit once the main menu is ready; that hook probably needs to exist or be checked in the program itself. A timeout of 120 keeps the test from hanging if a modal box appears. In that case the run probably returns a non-zero status, so expecting status 0, with stderr attached, captures "no box on the way".